The frequency-domain ring that sums input spectra against response partitions is too slow for short rings. Each bin's sum runs over its partitions padded up to a fixed multiple, so a ring of only a few partitions pays for many more, and every bin carries its own writes, fade pairs and prefetches. I want short and long rings alike to spend their time on the actual products. Halving the memory by going to single precision is acceptable if the sums stay within about 1e-7 of exact. Results, including the fade outputs and the packed DC/Nyquist bin 0, must not change.

Right now the ring is stored bin by bin in doubles. For each bin there is a mirrored input history, newest first and written twice P apart, followed by the response parts in partition order. Everything is padded to `padded`, which is P rounded up to kLanes (two 4-double vectors). accumulateBins walks bin by bin. It writes the new input twice and the response once, builds the fade pairs from the outgoing partition, prefetches the next run's bin and calls productSum or packedSum over `padded` entries. When P is small, most of that loop multiplies zeros, and the per-bin overhead outweighs the arithmetic. That is the cost I want to remove.

I could shrink the padding or add a scalar tail, but the real limit is that the vector runs along partitions, and a short ring has few of them. Neighbouring bins are always plentiful inside a run, so I will vectorise across bins instead. Storage becomes slot-major. Each slot holds N bins in chunks of 16 (or N, when the block is smaller). Each chunk keeps input real, input imaginary, response real and response imaginary parts one after another, and binAt computes the address. Using float gives eight bins per 32-byte vector, so a chunk is two vectors of real parts and two of imaginary parts. The inner loop over P then does the complex multiply-accumulate for 16 bins at once. With the input slot stepping down and the response slot stepping up, I no longer need the mirrored double write. Since many slots are read side by side, I will prefetch the next chunk's lines in each slot by hand. The old prefetch helper and the padding members go away. The class stores `chunk` and `chunkShift`, and the storage becomes 4·size floats, aligned to 64 bytes.

The indexing must stay exactly as it is. Response slot s holds partition (s-1) mod P, so the sum starts at slot 1, or at slot 0 when P is 1. Input slot s-k pairs with partition k. For the fade, the outgoing partition's current input lives at slot − partition, and the input before it at slot − partition − 1. For the last partition, that older slot is the very slot being overwritten, so I read it and the old response before writing anything. When P is 1, the older slot equals the own slot, and reading first handles that too. I compute dr and di from the stored float values, so the fade ends on what the ring actually holds.

Not every bin fits the vector path. It needs W equal to 16, a bin aligned to 16, and a whole chunk left in the run. Bins that fall outside those conditions get a scalar loop accumulating in double. Bin 0 keeps its packed DC/Nyquist form: each part is multiplied on its own, and it is recomputed after the main loop, overwriting whatever the vector or scalar path wrote to sums[0]. binAt relies on power-of-two block sizes through the shifts, which the existing blockShift loop already assumes.

The header has to change to match: the member list, the layout comment and the precision note. The avx2/default clone attribute stays in place, and helpers remain always_inline because of the -Wpsabi mismatch, now with float vectors.

Tests should compare the sums against a double-precision reference to about 1e-7 relative. They should cover P of 1, 2 and larger, block sizes below 16 where the chunk shrinks, runs starting on unaligned bins or ending mid-chunk so both paths mix, and runs that include bin 0. They should also check the fade outputs current and previous, especially when the outgoing partition is the last one and its older input is the slot being overwritten.